Excel 2.x–4.0 workbooks are refused today. The refusal message says that these versions are not supported and tells the user to resave the file as xlsx. Users still have such files. They want the first sheet of a bare BIFF2/3/4 worksheet or a BIFF4 workbook read like any other xls, with the same cell texts.

Right now VersionOfBof checks whether the first record is a Biff2Bof, Biff3Bof or Biff4Bof. If it is, it throws an Unsupported XlsFault carrying QRNConsts::sReasonOldExcel, so no old file ever gets past the globals reader. I plan to read these files through a separate entry point next to ReadXlsWorkbook and keep the BIFF5/8 globals path strict. That means VersionOfBof no longer needs its old-BOF branch. An old BOF that still reaches it falls through to the generic Bof check and gets the damaged-stream reason. Once the branch is gone, sReasonOldExcel has no users left, so I delete the constant rather than leave a message nobody shows. Before deleting it I should grep the rest of the project for any remaining reference.

The tests need to cover the old formats end to end. I'll keep these files in a separate corpus directory and have the corpus test walk both directories. Each entry's expected .cells or .error file sits at the same path under its own corpus' expected/ directory.